When a run starts, the run button's caption and description switch to "Cancel" and "Click to cancel encryption". When the run ends or the panel goes idle, they switch back to the mode's idle texts. The labels keep whatever size they had before the switch, so a longer text can be clipped, and the label no longer matches its size hint. Every other label on the panel fits its text. These two should fit theirs too, both during a run and when idle again.

Today the code sets the run label and run description in three places: when a run starts, in the cleanup after a run, and in showIdle. Each place calls control(m_mode.runLabel)->setText and control(m_mode.runDesc)->setText directly. None of them resizes the widget afterwards, so the label keeps its old geometry. "Click to cancel encryption" can be wider than the idle description, and then the text gets cut off. After going back to idle, the label is left at a size that no longer matches sizeHint(). The fix is to call adjustSize() after each setText, which is how the other panel labels size themselves. Rather than add that call in three places, I'll gather the pair into one helper, setCaptions(label, description), that sets and resizes both widgets in a loop. The start path, the cleanup path and showIdle will all go through it, so no later caption change can forget the resize. The idle texts still come from QString::fromUtf16 on the mode's fields, and the flag handling around these calls stays the same.

The tests need to check two things. In verifyIdle, the description's size should equal its sizeHint once the panel is idle. In runOverFiles, inside the first yield of a run, both label widths should be at least their size-hint widths, so the busy captions are known to fit while the run is still going. Reading the state inside the yield is what proves the resize happens when the run starts and not only at the end.